In the sample-game test that sends SIGTERM, a ready-signal that never shows up goes unnoticed. The test waits a bounded time for "ready" in report.txt, then sends the signal anyway. It should fail with the case name when readiness never comes, and use the waiting helper the other engine tests are moving to.

Today, in StaysUpUntilToldToQuitOrForTheSetTime, the terminate case polls report.txt for "ready\n" up to 500 times with a 10 ms sleep between tries. The loop then falls through either way and the test sends SIGTERM. If the game never reports ready, the test gives no direct sign of it. Any failure shows up later, from the exit check, and looks like a shutdown problem instead of a startup one. Other tests are dropping their private eventually() copies for a shared test::eventually in support/Eventually.hpp, so this loop should use the same helper.

I'll wrap the readiness condition in test::eventually and EXPECT_TRUE its result, streaming c.name so the failing case is named. I use EXPECT rather than ASSERT so the kill and waitForExit still run and the child process is not left behind. The helper's default deadline needs a check against the old 500×10 ms budget. I also need to include the header.